The colour-correction results and the auto-saturation caption and slider position can come out differently depending on the floating-point state the caller happens to be in. They should match the reference arithmetic model no matter who calls them, so displayed percentages and corrected colours stay reproducible.

Today correctColour, autoSaturationCaption and autoSaturationPosition do their work in Extended values and then round with roundHalfEven or store with storeFloat. None of them sets up the arithmetic model on entry, so they inherit whatever mode the calling thread is in. Results near rounding boundaries, such as the rounded percentage or the position near 384 - 100 f, can therefore shift depending on the caller. I want each public entry point to set up the model itself with a scoped guard. A single global setting at startup would be easy to break as soon as some other code changes the mode. A scoped guard also restores the caller's state when the function returns, even on an exception.

The nested case has to work. correctColour calls RGBToHLS, and RGBToHLS, HueToChannel and HLSToRGB get the same guard, so nesting has to be harmless. Helpers like scaleChannel run inside an entry point that is already guarded. I should still look for any other callers of Extended that have no guard. A test should put the thread into a different floating-point mode, then check that the caption, the slider position and the corrected colour are the same as under the default mode. It should also check that the caller's mode is restored afterwards.